The shell frame benchmarks repeat the same boilerplate. Each one pulls the window, state and host out of the bench and writes its own lambda that draws the whole window for warm-up frames. Each then passes all three pieces separately to the measuring helper. I want drawing a warm-up frame and measuring to take just the bench, so new benchmarks stay short and consistent.

Today `ShellBench` holds the window, the `ShellState` and a `TestHost`. The home and classes benchmarks each bind local references to those, build a lambda that makes a `look::Area` and calls `whole_window(host, state, area)`, and call `w.frame` with it. `measure_shell_frames` then takes the window, a `ShellHost&`, the state and a name. The frame-drawing step is duplicated in every caller, and the measurement signature just takes the bench apart again.

I'll give `ShellBench` a `frame()` member that runs one window frame drawing the whole shell. I'll also make `measure_shell_frames` take the `ShellBench&` and read `*b.window`, `b.host` and `*b.state` itself. Its timing around `whole_window` should stay as it is. I'm keeping the bench as a plain struct with a member rather than adding a free helper beside it, since the window, state and host already live there. Callers become one-liners. The classes loop still calls `pump_events` itself before `b->frame()`, and its `playing` check can hold a `ClassesPage&` taken once. For testing, the benchmarks should still build, skip cleanly when no window opens, and report the same "home", "wall" and "class page" names.